The local-and-global sampling benchmark only ever runs on one scene size, a fixed count of chains at a fixed depth. That hides how the per-frame cost grows with the number of animated nodes. Sampling keeps per-node state such as parents and channels between frames, so it matters whether the cost per node holds as the scene shrinks or grows. The benchmark should also report a much smaller scene alongside the current one, so scaling shows up in the same run. The static-transforms benchmark should stay as it is.

Today the AnimatedScene helper builds a scene with an anim stack and a layer, then adds kChains chains of nodes, each kDepth deep, under the root. SampleLocalAndGlobal and StaticLocalTransforms both build that same scene. The sampling benchmark reports items processed as iterations times kFrames times the node count, so comparing two sizes in items per second only needs a second scene size. The fixed constant inside the constructor is the only obstacle.

I will make the chain count a constructor argument, explicit, since a converting constructor from int makes no sense for a scene. SampleLocalAndGlobal will read it from state.range(0) and register two arguments: kChains, which keeps today's case, and 10 as the small case. I am keeping kDepth fixed. Varying the width alone changes the node count while every chain keeps the same ancestor depth, so the cost per node should be directly comparable. StaticLocalTransforms will pass kChains explicitly and has no Arg. Its behaviour and its reported name stay the same, and I will not widen its scope here.

One edge case: if kChains ever equals 10, the two registrations become duplicates. It is worth a glance at the constant, but the harness still runs both. Because the item count is computed from scene.nodes.Count(), the throughput stays correct for either size without further edits. While I am in the file, I will also put the FbxAnimEvaluator include in alphabetical order. Correctness of kept channels and parents across frames belongs to the evaluator tests, not to this benchmark, so no new assertions are needed here.